The XDR buffer can only take 32-bit values one at a time, so code that emits runs of words pays a per-value call on the write path. We want a way to hand it a block of 32-bit values at once, with each value written big-endian in its own slot. The output must match what one-at-a-time writes would produce, and the size-counting pass must keep working.

Today the buffer's append takes a callable that runs against a stream. The stream is used once to count the bytes and then again to write them, and the callable only calls write32 for each value. For long runs of words, such as record bodies, that means one call and one bounds step per word. I want the writing stream to accept a fixed-size block of uint32_t, a putWords32 with the count as a template argument. Callers then need a compile-time way to tell whether a stream supports that. A trait, fieldcodec::TakesWords32, lets the callable branch with if constexpr, so the counting stream doesn't need the method at all and its size logic stays as it is.

The test has to pin the byte order and the placement. I want values with the high bit set, such as 0x80000005 and 0xfffffffe, and a different value in each byte of 0xa0b0c0d0. I also want a block of 4, then a lone value, then a block of 5 read again from the start, so an odd-length block and back-to-back blocks are both covered. The output must equal the word bytes twice in a row. The counting branch writes 10 words so the reserved size matches, and it's worth checking the two passes agree.